The computation classes break the project's naming style. ReturnComputation and every sheet expose PascalCase Compute and Reset members, while the rest of the code uses lower camel case (kind(), add, get, addItem). Reset is also vague: it zeroes a sheet's figures and clears its rate code, but the name does not say so. Callers and tests should call compute on the whole return and on each sheet, and the zeroing step should have a name that says what it does. No computed figure and no result flag may change.

Right now ReturnComputation::Compute(doc) returns the overall result flag. Each sheet has a Compute, which takes the declaration and the root, and a Reset. That covers Section1, SecuritiesSheet, Appendix8Sheet, StandardByMonthSheet, the property-purchase sheet and the Section 2 sheets. The Compute of StandardByMonthSheet, SecuritiesSheet and Appendix8Sheet begins by calling Reset, and their Reset assigns a default-constructed object to *this. The Section 2 header comment already describes Reset as "Zeroes every amount and clears the rate code". Section1's comment notes that its line list is cleared only by construction. So "reset" promises more than some of these do. What they all really do is clear the figures.

I want a plain rename, not wrappers or aliases that keep the old names working. Keeping both spellings would leave two ways to do the same thing, and the inconsistency would stay in the headers. The members are only called from the computation code and the tests, so I can update every call site at once. Compute becomes compute with the same signature and the same return type: bool for ReturnComputation and Section1, void for the others. Reset becomes clearFigures. The header comments about call order stay as they are, such as "after root.investPartnership has been computed" and "Must be called on one of the seven Section 2 members of root". So does the note that the property sheet writes yearDeduction and before2014 back into the document and throws ComputationError.

In the typical-returns test, the Return fixture has its own helper called compute() that forwards to root.Compute(doc). Once the real method is lowercase, r.compute() and root.compute(doc) would read as if they were the same member at two levels. That makes the tests harder to scan. I will rename the helper to computeReturn. It still forwards to root.compute(doc) and returns the flag. The opening comment of that file names ReturnComputation::Compute, so it needs the new spelling as well.

Besides the headers and sources shown, ReturnComputation's own definition probably calls every sheet's Compute in order, so it needs the same update. I still need to search the whole project for any remaining Compute( or Reset( calls on these types. That includes any sheet I have not touched yet and any tool or UI code that runs a computation. A missed caller simply fails to compile, which makes the rename easy to check.

No new test is needed, because behaviour must not move. The existing tests are the pin. They cover the flat refund on the employer's OKTMO, the mortgage refund shared by two employers in entry order, unwithheld tax payable on the taxpayer's OKTMO, the securities gain reduced by an earlier loss, and the zero return. The computation tests cover fresh runs that agree and the range error. All of them should keep the same expectations and change only the call spelling.